The dispatcher picks the operation for a decoded request through a compile-time visit over anonymous-namespace answer overloads. Nothing outside this file can see or reach those per-command answers, so there is no single inspectable place that says which handler serves which command. I want dispatch to go through one shared per-command table so each command's handler can be found and referred to from elsewhere. Every request must still get exactly the same response as today: same result word, same error codes, same failure text.

Right now `handle` does a `std::visit` over the `EngineRequest` variant and calls the matching `answer` overload. Every `answer`, and the `previewed` helper shared by the preview commands, sits in one anonymous namespace. That works, but the overloads have internal linkage, so a command table in another translation unit cannot point at them. The plan is to look up `command_table()[request.index()]` and call that entry's `handle`, with the per-command answers declared in a header for the table to use.

So the answers have to become nameable. I will put them in a named `answers` namespace inside `tarnwick::ipc` and keep only `previewed` in an inner anonymous namespace, because it is a private helper that nothing else should reach. `previewed` already sits above the `answer` overloads that use it, so it goes to the top of the file only to sit in its own anonymous namespace. I am not keeping `std::visit` and just exporting the overloads: the point is a table indexed by variant position, which other code such as `is_streamed` or help listings can probably consult later.

The risk is ordering. The table must have exactly one entry per variant alternative, in the same order as `EngineRequest`, or a request silently runs the wrong operation. That invariant lives in the table's definition and probably deserves a static_assert on the size. A test should send every request kind through `handle` and check the `result` word, or the error code, for each one. At minimum it should check that `CheckpointRestorePreview` still yields "previewed" or `CHECKPOINT_PREVIEW_FAILED`. The dispatcher's header comment also needs to name the command table as the route from request to operation.